When the display falls far behind a fast stream, the window hangs. A skip of millions of samples is drawn one filler sample at a time, and each frame keeps draining until the link is empty. The window should stay responsive, and an overrun should show as a gap that repeats the last values.

Right now `TraceBuffer::append` loops `skippedBefore` times for each sample and pushes a filler marked `MARK_FILLER | MARK_SKIPPED`. The ring only holds `values.size()` samples, so all but the last pass of a multi-million-sample gap get overwritten straight away. The cost is paid anyway. I'm keeping the time axis true without doing that work. I clamp the gap at zero, push at most the capacity's worth of fillers, and advance `next` by the rest. Skipping the whole gap with no fillers at all is not an option: the ring would then hold stale real samples that claim timestamps inside the gap.

The other half of the problem is `MainWindow::tick`. It loops on `takeSamples` until it gets nothing back, so a stream faster than the drawing never ends the frame. I'm capping it at a few batches per frame. The excess then overflows the ring and shows up as a gap instead of freezing the UI.

The test uses a capacity of 1000 and a gap of 2000000000. It should pin down that `end()` counts the full gap, that `size()` stays at the capacity, and that the newest sample is real and unmarked. It should also check that the sample before it repeats the last value, and that the oldest kept sample is marked as a filler.